When a host routine or host method fails with a German message, such as a report cover that cannot be opened, the script shows a garbled text: umlauts come out broken, both in the run's error and in E.Message inside an except block. The host's own errors and the script's errors should carry their message as text all the way to the user, so "Das Bild lässt sich nicht öffnen." reads exactly like that. The run should still end cleanly with the right line, and compile and unit error messages must stay as they are.

Today TfrError derives from std::runtime_error and stores its QString twice: as bytes via toStdString for what(), and as a member returned by Message(). The scripter and the interpreter's memberCall only know std::exception, so they rebuild the message with QString::fromLocal8Bit(e.what()). toStdString produces UTF-8, and decoding that as local 8-bit breaks umlauts wherever the local codec is not UTF-8. That is the cause of the mangled German messages.

The fix I want is one base class for the program's own errors, an Exception in core that keeps the QString and exposes Message(). TfrError then simply inherits its constructors. memberCall gets a catch for Exception that calls fail(e.Message()). It needs a PascalRuntimeError catch placed ahead of it that rethrows, because the script's own errors probably share that base now and must keep their class and line. TPascalScripter::execute likewise catches Exception before std::exception and sets m_lastError and m_lastErrorLine from currentLine(). The std::exception branch with fromLocal8Bit stays for genuinely foreign exceptions, so the existing "host failure" test keeps passing. I could have patched TfrError alone and special-cased it in the catch blocks, but then every other host error type would repeat the same bytes-to-text problem.

Moving PascalCompileError and PascalRuntimeError onto the shared base means their public message field becomes the Message() accessor. Every reader has to follow. That includes PascalUnitLoader::inUnit, failCompile (both the onCompileError callback and m_lastError), execute, evaluate, and PascalCompiler's constValue and constInt. Aggregate construction such as PascalCompileError{e.Message(), 0, 0} and {…, row, col, -1} still has to compile, so I need to check how the base is laid out and whether those brace forms still work.

In this unit test file nothing about behaviour changes. The assertions on lastCompileError() switch from .message to .Message(). These cover the unknown-unit error at its uses entry, the errors inside a unit that name file, row and column, the circular unit reference, and the oversize-unit error. Their expected texts and row and column checks stay identical, which confirms that the wrapping in inUnit still produces the same sentence. The lexer test gets the same treatment.

The new test should pin a host routine that throws the base exception with "Das Bild lässt sich nicht öffnen.". An uncaught run must report exactly "ERROR: " plus that text, with lastErrorLine on the line of the call. Inside try/except, E.ClassName must give "Exception" and E.Message must give the unaltered text, with the umlauts intact.